The main window offers no way to get the settings sheet onto paper or into a PDF. The menu has entries for "Drucken…" and "Als PDF speichern…", but they do nothing when chosen. Users who want a printed record of a firmware's settings, or a file to share, cannot get one. Choosing "Drucken…" should open the usual printer choice and print the sheet for what the window currently shows. "Als PDF speichern…" should ask where to save, suggesting the loaded file's base name with a .pdf ending, and write the sheet there. Either action should warn the user if it fails, and do nothing when no file is loaded.

TFormMain's constructor wires most MainMenu actions to slots (consecutiveAddresses, info, about, recent files), but menu_->print and menu_->pdf have no slot behind them. The sheet painting already exists in sheet/SettingsSheet.h as paintSettingsSheet and saveSettingsSheetPdf, along with prepareSheetPage for page setup. What is missing is the glue in the main window. I add printSheet and saveSheetAsPdf and connect the two actions to them. Both return early when document_->isLoaded() is false. Both pass document_->firmware(), document_->shown() and document_->path(), so the sheet matches what the window displays.

For printing, I build a high-resolution QPrinter and call prepareSheetPage on it. I set the document name from the path's completeBaseName and then hand the printer to a dialog. I do not open a QPrintDialog directly in the form. The form already goes through Dialogs::instance() for file names, so choosing a printer becomes a new virtual, Dialogs::choosePrinter. The real version runs a QPrintDialog titled "Drucken". FakeDialogs overrides it to redirect output to a PDF at printFile, or to cancel when printFile is empty. That lets tests exercise printing without a real printer. paintSettingsSheet appears to return the number of pages painted. A result of 0 is treated as failure and shows a German warning. For the PDF path I use saveFileName with a PDF filter, the default suffix pdf, and the proposed base name plus ".pdf". I stop on an empty result, and if saveSettingsSheetPdf fails I pass its error string to warningOk.

Tests should pin down several things. Cancelling the printer choice (empty printFile) prints nothing and shows no warning. With printFile set, a non-empty PDF appears. Saving as PDF proposes the base name with .pdf and writes the chosen file. With no file loaded, neither action opens any dialog. The forward declaration and include of QPrinter in the Dialogs header and sources also have to be added.